When several HTTP requests arrive pipelined on one connection and the last one is finished by a later write, the web guard sometimes refuses a request the client never sent. Example: two complete GETs plus the start of a third, then the rest of the third. The client gets a refusal where it should get a normal reply. Each request on a connection should be answered or refused in order, exactly once, however the client splits its bytes across writes. Nothing beyond the request actually at fault should be refused.

The guard's readyRead slot runs before the HTTP server's. On every delivery it peeks everything in the socket's buffer and feeds it to its parser: it accumulates the head in `testa` up to the empty line and counts down `corpoRestante` for the body. That is only correct if each delivery's buffer holds new bytes. The HTTP server reads one request per delivery and leaves the rest in the socket, raising the next delivery itself. So on the following pass the guard peeks bytes it has already parsed and parses them a second time. A half request gets appended to `testa` twice, or a body gets counted again, and the parser ends up judging a request that does not exist.

To fix this, the guard has to know how much of the current buffer it has already seen. The cleanest measure is what the HTTP server left unread right after its own reading. The guard's existing slot runs first, so it cannot take that measure. A second slot connected after the server's can take it. The catch is ordering: the guard is created when the socket is encrypted, and the HTTP server connects its reader only when it takes the pending connection. I will pass the listener into the guard and wait for `pendingConnectionAvailable`. When it fires, I connect the measuring slot, which stores `bytesAvailable()` in `nonLetti`, and then drop the one-shot helper object. That probably lands the slot after the server's, since the server takes the connection in response to that signal. This needs checking against how the listener queues and hands out sockets. I prefer this to tracking `bytesAvailable` across passes inside the first slot, because without an "after" point a plain difference cannot tell bytes read by the server from bytes newly arrived.

With that measure, each pass skips the first `min(nonLetti, available)` bytes and parses only the rest. The `min` guards against the buffer having shrunk below the last measure. The start of the request being parsed also has to survive across passes. Today `inizio` is a local index that is reset to -1 when the head did not begin in this batch, and then clamped to 0. I will make it a stream offset kept as a member, alongside `esaminati`, the running count of bytes parsed. When a refusal happens, the number of bytes to leave for the server is `inizio` minus the stream position of the first unread byte, which is `esaminati - visti` taken before this pass's bytes are added. This is still clamped at zero for the case where the refused request began in bytes the server already consumed.

The `restoPrima` branch, which trims what remains once a refusal is pending, is unaffected. It never parses. The inactivity timer logic also stays as it is. The constructor signature changes, so the place in `creaWeb` that builds the guard must capture the listener and pass it in.

A few edge cases need care. The first request may itself be split across writes, in which case the server has read nothing yet and `nonLetti` is zero or stale. A head may arrive without its empty line until the next write. A body may straddle writes, with the next request following it. A forbidden method may only become visible after a later write. In each case the refusal must still start exactly at the faulty request, so that the replies before it go out first.

The test should drive a real TLS connection that writes pieces in turn, each one only after a set number of replies have arrived, and compare the statuses in order. Useful rows are: two requests plus junk completed later, expecting 404, 200 and then 400. Also two requests plus half a third, a head missing its blank line, a forbidden POST split mid-head, a first request split, and a body split across writes. None of these should produce a refusal for a request that was never sent.